The lookup tests have grown repetitive. Several tests each set up a city lookup only to check one detail another test already reaches: one for blank names, one for a trimmed name, one for a cancelled lookup next to the two-quick-submissions test, and a found-place test that repeats message checks made elsewhere. The suite should be smaller and easier to read, but still pin down the same behaviour: trimming before lookup, blank names being rejected without touching a lookup in flight, and a cancelled reply clearing only the busy flag.

Right now `BlankNameIsRejectedAndLeavesALookupInFlightAlone` starts a lookup for "Lisbon" and then feeds three blank strings: an empty one, an ASCII-whitespace one, and a Unicode-whitespace one. It checks the rejection message, that `isGeocoding` stays set, and that the script saw only "cancel", "geocode:Lisbon". A separate test, `LookupStartsResolvingWithTheTrimmedNameAfterACancel`, queues an empty result, submits São Paulo wrapped in a tab, U+2028, newline, U+0085 and U+00A0, and checks the change signals, the resolving state and the script calls. It then waits for the completion and checks the not-found message. Both tests need the same thing first: a lookup in flight. So the blank-name test can use the São Paulo start as its in-flight lookup, and one test covers both.

In the merged test I set the padded São Paulo text, clear `changed`, and resolve. I expect exactly `isGeocoding`, `lastGeocodeOK`, `geocodeMessage` in that order, both flags true, and `kResolving`. Then I run the blank loop, and at the end I expect the calls to be "cancel", "geocode:São Paulo". That last check proves at once that the name was trimmed and that no blank submission reached the script. I fold the two whitespace strings into one that holds the ASCII controls and the Unicode separators together, and keep the empty string on its own. A trim that knew only ASCII whitespace would still leave characters behind and fail, so nothing is lost. I stop waiting for the São Paulo completion and its not-found text. That path is probably covered by `EveryReplyEndsInItsMessage`, but I still need to check that it includes a not-found reply before I rely on it.

`CancelledLookupOnlyClearsIsGeocoding` queues a cancelled failure, resolves, and checks that only `isGeocoding` is announced, with `lastGeocodeOK` still true and the message still `kResolving`. `TwoQuickSubmissionsShowResolvingUntilTheSecondArrives` already produces a real cancelled reply when Porto replaces Lisbon. So I clear `changed` before the first completion there and make the same assertions: only `isGeocoding` announced, the flag false, `lastGeocodeOK` true, the message still `kResolving`. That is a more realistic cancel than a queued one, and the separate test can go.

In `FoundPlaceIsStoredShownReconciledAndRefreshed`, the order of change signals already shows that `cityText`, `lastGeocodeOK` and `geocodeMessage` are touched. The Porto success message is checked in the two-submissions test. So I narrow the value check to latitude and longitude text and keep the filter and status checks, since those are what this test is really about. This does drop the direct checks that `cityText` becomes "Lisbon, Portugal" and that `isGeocoding` ends false on success. I need to confirm another test still pins the displayed city name before I drop it.

The `resolve` helper waits on `script->pending()`. The fake script is changing at the same time so that `pending` becomes a plain field, probably to match `completions`, so the helper has to read it as `script->pending == 0`. I should also make sure no other test in the file still calls it as a function.

Other suites are being trimmed the same way. The model tests fold the "nothing stored" case into the stored-place table, and the engine and tint tests merge or drop overlapping cases. I want to keep that spirit here: every merged test still starts from clean state, clears `changed` right before the step it asserts on, and makes exact assertions on signal order and script calls rather than loose ones.